Copying one playback onto another in the cue copy dialog (COPY plus a playback key, then TO ITEM plus the destination playback key) has to finish cleanly however the keys arrive: pressed on the surface, or typed as K*NNN codes. A key typed by code is only released with the next key read, so a dialog that waits for the destination key's release can stay in the dialog, or leave and take the keys that follow with it. Wanted: the copy happens, the dialog ends, and the console reads keys normally afterwards, so ESC works and a K*999 quit still goes through.

The dialog copies the source playback onto the destination and then waits for the destination key to come up before it ends. On the surface that release arrives through the poll while the loop runs. A key typed as K*NNN behaves differently: its release comes only when the next key is read. A wait that only runs the background never sees it. A wait that reads pending keys and throws them away, as the local wait_release helper in the flash-mode and playback-time code does, does end, but it eats whatever the operator sends next. Either way the console stops answering: the dialog stays up, or ESC and K*999 vanish.

I want one waiting routine in the runtime, runtime::wait_key_up, used by the copy dialog and by every place that now has its own wait_release. Patching each helper separately would leave the same flaw in several slightly different copies. The routine has to let the typed key's release happen without swallowing a real key that is waiting to be read. I still need to check how the K*NNN input path delivers releases, so that the wait ends on that release and on nothing else. The local wait_release in the flash-mode and playback-time code goes, and its calls switch to the runtime routine.

For the test I set up cue page 1, cue 7 at point 1, and playback 1 with flags 1 and memory 31. I hold COPY, give the source key, release COPY, hold TO ITEM, and confirm the prompt "SELECT CUE OR PLAYBACK TO COPY TO". Then I give playback 5 and release TO ITEM after a short run. Either key can be pressed or typed, so the test is parameterized over all four mixes: both on the surface, only the source typed, only the destination typed, and both typed. Typing the source matters too, because its lingering release could confuse the destination step.

The test must pin down four things. Playback 5 of the live cue exists and carries memory 31. RUN_CUE_COPY_DIALOG is cleared in run_flags. After ESC is pressed, no input is pending, which shows ESC was read rather than left over or lost. Typing K*999 makes the rig finish within 3000 ms. Naming the cases readably makes it clear which input path fails.